When a handler run from the grid's cell editor shows a message or error box, the box's event loop can destroy the editor while the handler is still running. This happened with the over-100 message in score entry. Such boxes should appear right after the editor's handler returns, in the order they were raised. The handler should carry on with its outcome at once.

Today QtDialogs::message and QtDialogs::error call showBox, which runs exec() on the spot. When that call comes from the editor's textEdited handler, or from its event filter for key hooks and hook errors, the nested event loop can close and delete the editor while its own handler is still on the stack. I don't want to make every caller defer its own boxes. Queueing a QTimer post in each handler would also be tedious. Instead I add a small RAII guard declared next to QtDialogs. The grid opens it around the editor's handlers, and while it is active, message and error boxes go into a queue. A zero-delay single-shot timer drains that queue in order once the event loop is back.

Questions can't be deferred, because confirm needs its answer, so they stay direct. The guard has to count depth, because handlers nest. Once a queue exists, a box raised outside any guard must also join it, or it would jump ahead of earlier ones. A test should raise boxes from the edit signal, a key hook and a hook error. It should then check that they show after the handler returns, that the editor survives, and that the handler's outcome stands.